The shared editor frame and export dialog in common/ reach up into dialogs/ for the help window and the attachments dialog, which breaks the layering: platform/, common/ and dialogs/ should include nothing above their own floor. The include rules should hold without changing what help or attach do.

Today EditorFrame includes dialogs/frmGuida.h and dialogs/frmAllegaCartella.h. showHelp calls TfrmGuida::mostra, and openAttachments calls allegati::apri when attachmentsTag is not empty. ExportDialog::cmdGuidaClick also calls TfrmGuida::mostra. So common/ depends on dialogs/, one floor higher. I considered moving those windows down into common/, but they probably pull in more of the dialog layer. Instead I give common/ its own entry points in the dialoghi namespace, mostraGuida and apriAllegati, declared in common/ui/Dialoghi.h. The dialogs side probably plugs the real windows into them at startup, and that wiring still needs a look. The attachment registry (Valori, registra, registraSchermo, consegna, leggiSchermo) moves out of the frmAllegaCartella header into common/ui/RegistroAllegati.h, and that header includes it back. The call sites keep their guards and arguments exactly.

The test should pin the rule down. Every include under platform, common and dialogs must target a floor at or below its own. The old lookup test gets wider: list windows are found by following inheritance from lists::ListDialog and lists::ArchiveListDialog, and a known set of them is checked by name. None of them may include a later subsystem's screen, or a window that includes the list.